The help text has two gaps. It lists the controls but never says what each Model number means, so users have to guess what "set Model=3" selects. It also claims the "off" state passes the voice dry "128 samples late", which no longer matches how the bypass behaves. The help should name every model by number and describe the bypass delay correctly.

Right now help() prints the command summary, then walks mic::chain_controls(error) and prints each control's title with its minPlain and maxPlain range. For Model that gives only a numeric span, with nothing tying a number to a model. I want a "The models:" line after the controls. It loops m from 0 up to but not including host::kModelCount and prints each index with host::model_name(m), comma-separated. Driving the loop from that count and name lookup, and not from a hard-coded list, keeps the help in step with the models host knows about. I still need to confirm that model_name returns a C string that is valid for every index in that range.

The "off" wording also needs to change. It names a fixed 128 samples, but the dry path is probably now delayed to match the processed path, so "as late as with it" is the accurate description and doesn't tie the text to one number. A test should check that the help lists every index from 0 to kModelCount minus one with its name, and that there is no comma before the first entry.